The benchmarks of the translation memory measure fuzzy matching only for sentences that share rare words with their matches. They miss the hard case. A short sentence of common words such as "Click OK now." should find "Click OK." and "Click OK to continue." even when nearly every other pair in a 100,000-pair memory also holds "click" and "ok" in a longer sentence. That query must stay under the same 20 ms target and actually return the short pairs. The import the window performs, which writes units in several transactions rather than one, is also not measured, so its cost at 100,000 units is unknown.

Today the benchmark file times fuzzy matches for a selected sentence, BM_FuzzyMatchCommonWords, concordance search, recording one pair, opening the file, and TMX import and export on a shared Fixture of 100,000 pairs. The fuzzy cases lean on a rare word that every match must share. The matcher is now getting an index of source shapes: a token count in the high bits and 48 bits of hashed word bits below it, kept in a pair_shape table. That index exists so short sentences of common words can still find matches of about their length. The benchmark should prove it works at full size, both in speed and in the result.

I need a memory built to defeat the old approach. The two oldest pairs are "Click OK." and "Click OK to continue.". Every newer pair, from index 2 up to PairCount(), is a generated sentence prefixed with "click", "ok" and "to". The newest postings of "click" and "ok" are therefore all long sentences that cannot score. The generic Fixture does not look like that, so I build a separate static memory in its own mkdtemp directory with Generator seed 7, write it inside one Batch, and remove the directory in the destructor. Reusing F() would not exercise the case.

Timing alone could pass while the answer is wrong. If the shape lookup silently missed, the query would get fast and empty. So I also report matches_per_query and a found_click_ok counter that becomes 1 only when "Click OK." is among the results, plus the pair count. A counter is used rather than a failure because a benchmark cannot assert. The unit test ShortSentencesOfCommonWordsFindShortMatches pins the exact result: scores 75 and 60, a pair recorded later, and a pair whose shape row was deleted as if an older program had added it. The benchmark only needs to show the short pair is found at scale. The header comment should also mention the short common-word case under the 20 ms target.

Separately, the window will import through ImportTmxInSteps. It reads all units, then records them in Batches of a step size, so the window's own pairs can be written between transactions. The unit count is taken from ReadTmx up front, and the other counts are added only after each batch commits. The comment I write says 5,000 per transaction, which assumes that is the default step; I still need to check that default. This path is not BM_TmxImport, and committing many transactions instead of one may cost noticeably more, so it deserves its own benchmark under the same 5 s target. It mirrors BM_TmxImport: one iteration into a fresh database named by round under the fixture directory, no progress callback, a null cancel flag, and the units counter taken from the report.

I probably also need to check that the benchmark sees ImportTmxInSteps through the header BM_TmxImport already includes. I also want to confirm that the click memory's construction runs outside the timed loop; as a function-local static, it is built before the first iteration.